The user's own reference-book records (refbook.dat) are owned and written by the main lookup window itself. The data folder cannot save them together with its other files, retry a failed write, copy them into another folder, or count their unsaved changes. The window also does the book's export, import and file reporting itself. The book should become something the folder's owner can reach and save alongside the data files. A figure still being typed must be kept before any such save. Every refused change, including restoring a figure or removing a type, should be reported to the user.

Today the window holds three things. book_ is the book as it ships. tables_ is that book with the user's records merged in. userFile_ is the UserBookFile that reads and writes refbook.dat. Every edit goes through userFile_.book(), most with book_ passed alongside, and then userBookChanged() rebuilds tables_. Export and import are spelled out in full in the window: reading bytes with a size limit, checking UTF-8 that cannot convert, planning, describing, confirming, and writing atomically with its own messages. Nothing outside the window can save the user's records except by calling saveUserBook().

I am putting all of that behind one ReferenceBook member, book_, which the header exposes through book(). The owner of the data folder can then hold it as a companion file, saved, retried, copied and counted along with the data files. The window keeps only what is about the screen. Lookup becomes book_.lookup. The type list reads book_.tables(). Cell keys come from keyAt, and the context-menu tests use isOwnType and isUserField. addtypeClick checks an unknown designation with knows(). Which drawing number the book stores for a new type is now the book's business, so the window passes wanted->drawing as it is. Export and import come back as BookNote values or an ImportOffer, and the window only shows them through say() or asks the offer's question. I could have kept the window's file code and just handed tables_ out, but then a second owner would write the same file a second way.

Refusals were sometimes dropped. resetField's outcome was ignored and removeType's bool was thrown away. Every mutating call now returns a refusal string, said() turns it into an error or true, and userBookChanged() runs only on success. changesAllowed() becomes said(book_.changeRefusal()).

The typed figure needs care. Before anything saves, a figure sitting modified in celledit must be kept as Enter keeps it. So I split the old cellEditKeep body into storeFigure(): it converts the text to cp1251, stores it through setFigure, and closes the box, or it says why not and leaves the box open. keepTypedFigure() is public so the folder's owner can call it before a save. It returns true when nothing was typed and false when the figure was refused. FindClick used to call cellEditKeep and return, relying on userBookChanged to press find again. Now it stores the figure, refreshes the type list, and falls through to showLookup(), so one click gives one lookup. userBookChanged calls FindClick directly rather than find->click(). I prefer the redraw not to depend on the button, and a figure typed meanwhile is still kept on that path.

Other files move with this. UserBook replaces dirty_ with a changes_ count, and setField no longer counts a figure kept again with the same text. UserBookFile gains trySave(failure), so a caller can collect the failure text instead of having it printed, and it marks when refbook.dat could not be read. The window no longer includes filebytes.h. The header drops tables.h and userbook.h for refbook.h and replaces userBook() with book(). The old note that the inventory window calls saveUserBook() on save needs a look at its callers, since they probably now go through the book.

Tests should pin down several cases. A figure typed and then Find pressed is stored and looked up once. A refused figure leaves the box open and nothing is looked up. keepTypedFigure reports false in that case. Restoring a figure or removing a type in a read-only folder shows the refusal and changes nothing. Keeping the same text again adds no change, so nothing is written on close. The closing tests should show a companion file being saved, retried, copied and counted alongside main.dat.